The table-driven tests for the publish payloads and the sample queue are hard to read. The formatter spreads each table row over several lines, so one case (its inputs and what it expects) no longer sits together on one line. The queue test also checks its taken batches field by field in a hand-written loop, with a separate size assertion in front. I want each case kept on one line the way it was written. The whole list of taken batches should be compared against the expected list in one check, so adding or reading a case stays easy.

Two tables drive the tests in this file. The payload table pairs a mode and a `TBatch` with the exact JSON that `ValuesPayload` should produce for `kSensor`. The queue table gives a name, a capacity, pushes, handed-out samples, the expected `TTaken` records and a dropped count. The `kSensor` initializer is also spread one designator per line. The formatter breaks each element of the longer rows of these aggregates onto its own line. A queue case becomes six lines with bare numbers whose meaning you have to count out, and a payload case loses the visual pairing of mode and batch. The short queue cases still fit on one line, so the table ends up half in one shape and half in another.

I keep the formatter from reflowing these regions by wrapping them in `clang-format off`/`on` markers. I place the markers inside the braces of each table, so only the rows are left alone and the surrounding declaration and loop stay formatted normally. For `kSensor` the markers go around the whole declaration, and I break it once so it reads as two lines. I could instead tune the formatter configuration, for example the bin-packing or brace-wrapping settings, but that would change the whole project. Local markers keep the effect to the tables where a row is meant to be one case. I leave the payload comment about four decimals inside the protected block, above its case, where it already sits.

For the queue check, `TTaken` is a plain aggregate of `Seq`, `Size` and `First`. I give it a defaulted `operator==`. The file already relies on designated initializers, so C++20 defaulted comparison is probably available. With that, `EXPECT_EQ(taken, c.Expected)` compares the two vectors directly. This replaces the `ASSERT_EQ` on sizes and the index loop.

There are some behavioural details to weigh. The loop compared `First`, a float, with exact `EXPECT_EQ`, and the defaulted comparison is also exact. The expected values are whole sample numbers, so nothing is lost there. A size mismatch used to be an `ASSERT` that ended the case before the dropped and measured checks. Now it is a plain expectation, so `Dropped()` and `Measured()` are still checked and reported after a mismatch. That gives more information on failure, not less. The price is the failure message. GoogleTest has no printer for `TTaken`, so it will probably show the records as raw bytes rather than per-field numbers. The `SCOPED_TRACE` with the case name still says which case failed. If this turns out to be too opaque, a small `PrintTo` could follow later. For tests that currently pass, it does not matter.

Nothing outside this file needs to change for this. The same tidying is happening in neighbouring test files, where near-duplicate tests are being folded into one case or one table row. That is consistent with what I am doing here, but it is separate work.

The tests must keep pinning down exactly what they did before. Every payload string stays byte for byte as written, and so does every queue case's expected batches and dropped count. Only the layout of the tables changes, and the queue check becomes one vector comparison. After rebuilding, all cases should pass unchanged. Running the formatter over the file should then leave the protected rows as they are.